A cut file written with `--cut-origin phase-centre` should hold the same content whatever main output runs beside it: `--csv`, `--json`, or the plain report. If the file differs by output format, a user who switches format gets different cuts for the same antenna, which makes results hard to compare or reproduce.

The phase centre that the cuts are referred to probably reaches the cut writer by more than one route. For a report or a JSON object it likely comes from the summary those outputs already build. A CSV has no summary, so the centre has to be fitted separately there. With two routes, the value, its precision, or the label written in the cut header can drift, and nothing currently checks that they agree. I want a single result. Whatever code feeds the centre to the cut writer probably needs a look, so that all three outputs fit it the same way or share one fit.

The test runs the same pattern three times in one `TempDir`: with `--csv`, with `--json`, and with neither. Each run uses `--cut-origin phase-centre`, `--unit=cm`, and arguments 7, 9 and 12. Each writes its own cut file, named by index. The test asserts that every run exits with 0 and prints its diagnostics if one fails. It checks that the CSV file contains " behind aperture (phase centre)", so the comparison is not between files that are equally empty. It then requires the JSON and report files to match the CSV file byte for byte.